Archives that mix PPM-compressed blocks into the LZ stream cannot be extracted today. When the decoder reaches a PPM block, it flushes what it has decoded and stops. The file comes out truncated, and the only sign of the damage is a CRC failure. Such archives are common because compressors pick PPM for text-like data, so their files need to extract correctly. The wanted outcome is that PPM blocks are decoded into the same window as LZ blocks. The stream must be able to switch between the two kinds in either direction, any number of times. Solid archives must also work, with the PPM model carried from one file to the next.

Today `decode_file` loads tables and calls `decode_lz_blocks`, which runs until the data ends or the output passes `dest_size_`, and then flushes the window itself. In `load_code_tables`, a header with bit 0x8000 set, which marks a PPM block, simply returns false. The LZ loop then breaks and the file ends early. So the missing piece is a second decoding loop for PPM blocks, plus a way to move between the two loops. The fix in `load_code_tables` is small: set `block_kind_` to kPpm and hand the input to a PPM decoder member, with `ppm_escape_`.

Switching can start from either side. An LZ block's `end_of_block` can load new tables that turn out to be PPM. Inside PPM, the escape character followed by code 0 starts a new block, which may be LZ. Neither loop should call the other, because a long run of switches would grow the stack. Instead, each loop returns how it ended: the data finished (flush and return), the output overran the file size (return without flushing, as the early return in `decode_lz_blocks` already does), or a block of the other kind follows. A small driver, `decode_blocks`, loops on that result and dispatches on `block_kind_`. The flush that used to sit at the end of `decode_lz_blocks` moves into the driver so it happens once, on the finish result only. The LZ loop already stores the cursor and `wp` back into the members before `end_of_block`, so returning a switch right after it leaves the state consistent.

The PPM loop works directly on `write_pos_` and `flush_pos_`, without the cached-local trick. Its per-character cost is dominated by the model anyway. At the top of each pass it masks the write position and refills input when it is past `refill_mark`. It flushes when the gap to `flush_pos_` falls below `kFlushMargin` and the two positions differ, then checks for overrun. Any other character goes straight into the window. After an escape, the next character selects the action. Code 2 or a decode error ends the file. Code 0 reloads tables. Code 3 reads a filter record through the same character source. Code 4 takes a three-byte distance and a length, and copies length+32 bytes at distance+2. Code 5 repeats the previous byte length+4 times (distance 1). Code 1 and any unassigned code write the escape byte itself. These matches deliberately do not call `remember_distance`, so the LZ distance history survives across a PPM interlude.

Edge cases need care. Every `decode_char` result can be negative and must be checked before it is used, including the middle bytes of a distance. `copy_match` must cope with a wrap near the window end; I believe it falls back to the wrapping variant, but that still needs a look for this new caller. `read_ppm_filter_record` has to exist and take the lambda, which probably means some changes in the filter code. If `load_code_tables` fails inside PPM, that must finish the file, not switch.

Elsewhere, the header needs `PpmDecoder ppm_`, the `BlockEnd` enum and the new declarations. The class comment also has to change, since it currently says PPM is not decoded. Solid mode skips `load_code_tables` when tables already exist, so a solid file continues in whatever `block_kind_` the previous file left. The PPM model therefore has to persist across files, and `reset_non_solid` probably should not wipe it.

Tests should cover a pure-PPM file, LZ→PPM→LZ switching in one file, and PPM escape codes 4 and 5 against known output. They should also cover the escape-then-1 literal, a filter queued from PPM, and a solid archive whose second file continues in PPM. Truncated PPM input should finish cleanly and leave a CRC failure rather than crash.